The OBJ fuzz and test helpers report their result in a struct of their own, although other loaders' exercise helpers probably report the same facts. I want one shared result type, so code that handles several loaders' results needs no per-format copies.

Today this header declares `ObjExercise`: a `loaded` flag and counts of vertices, indices and materials. `ExerciseObjLoad` and `ExerciseObjInput` both return it. Nothing in it is specific to OBJ. It describes index and vertex arrays with material runs, and other loaders' exercise helpers probably carry the same struct under another name. The other test files are moving duplicated helpers, such as the picture reading and colour distance, into shared support. So I will remove this struct too, include `arrays_exercise.h`, and have both functions return `ArraysExercise`. I prefer that to keeping `ObjExercise` as an alias, because an alias would keep two names for one thing.

The shared type needs to keep the same field names, or at least names the callers can adapt to. Every caller that names `ObjExercise`, probably the OBJ fuzz target and its tests, still needs a look and a rename. Behaviour stays the same, so the existing OBJ tests and fuzz corpus should build and pass unchanged. That pins down that the loaded flag and the counts are still reported as before.